When a key decode request fails, the dialog just keeps waiting and never says what happened. That covers a machine that never answers, an answer that is not a bitting, and a read that was stopped. The user should be told why the key could not be read, and the dialog should restore its previous bitting. A stopped read should not pop up an error.

Today DecodeReplyText holds only a bitting string and a key token, and Put is the only way to fill it. The reader thread calls Put only when DecodedBitting succeeds. Every other path leaves the mailbox empty: a first wait cut short, a port that yields no bytes, or text that does not parse. The dialog's timer 3 never fires for these, so it cannot tell failure from still waiting. DecodedBitting also accepts an empty field and non-digit text.

I'll make the reply carry an outcome alongside the bitting and token. Put records a Bitting outcome, and a new PutFailure records a failure with an empty bitting, stamped with the expected token so stale replies are still filtered. Take and Clear just move or reset the whole struct.

The thread then always posts something. It posts Abandoned when stopped, NoAnswer on silence, and NotABitting on unparsable text. Finish arms timer 3 from one place. The dialog switches on the outcome. For Abandoned it restores the bitting only when no newer reader is active, so that reader's answer is not pre-empted.

Tests should pin that every reader case yields a reply with the right outcome. They should also cover that non-digit and empty bittings are rejected, and that a leading zero byte counts as no answer.